The free functions for target names (NormalizeExtension, GetBaseName, DestinationPathFor, MakeDestinationPath, IsPlainFileName) sit in the global namespace. This clashes with the dialog's own NormalizeExtension member and forces awkward ::-qualified calls. They should live under a target_names namespace, and every caller, including tests and fuzzers, should name them that way.

Today the definitions in the target-names source are global. CMainDlg has a member also called NormalizeExtension, so its body has to reach the free function through ::NormalizeExtension. That is easy to get wrong and reads poorly. Wrapping the definitions in namespace target_names and calling them as target_names::NormalizeExtension makes it clear which function is meant. I prefer that to renaming the member or the free function, because the names themselves fit. A using-declaration at each call site would bring back the same ambiguity inside the dialog, so I qualify the calls instead. The header probably needs the same namespace around its declarations. I still need to check it.

Every caller has to follow. The dialog code uses GetBaseName and DestinationPathFor, and the fuzz helpers and fuzz targets call these functions too. The unit tests do as well, and this hostile-run test builds its expected file names with NormalizeExtension. Here I only qualify the two calls. Behaviour stays the same, so the existing expectations about files inside the folder are still what pins things down.